Several lines in the tab and page control code run past the column limit the rest of the project keeps to. They sit in the mouse handling of TCustomTabControl::WndProc, in TPageControl::TabCount and in TPageControl::ChangeActivePage. The same is true of various tests and benchmarks. I want these reflowed to match the project's formatting width, with no change in behaviour, so the sources read consistently and diffs stay clean.

The code works as intended and only its layout is off. In WndProc, the if-with-initializer that looks up the parent form is wrapped after the condition begins, so the continuation hangs far to the right under the start of the condition. TabCount puts the whole std::count_if call and its lambda on one overlong line inside static_cast<int>. ChangeActivePage computes Next with a ternary that overruns the limit. The matching files elsewhere show the same pattern: statements too long for the column width, now being wrapped, and one include moved into sorted order. So I am applying the project's formatter settings rather than hand-picking breaks.

For the if-with-initializer, I break after the semicolon so the condition starts on its own line. That keeps the initializer and the test visually separate. In TabCount the lambda moves to a continuation aligned under the first argument of count_if. The ternary assignment breaks after the equals sign. None of the tokens change, so semantics are identical: focus still goes to the form only when Form is non-null, CanFocus() holds and the form is visible. No new tests are needed. The existing tab and page control tests, plus a clean formatter check, are what should confirm this.